The database error box is put together in two places: once inside the schema commands' notice display, and again by hand in the main window's showDbError. The message lead, title and icon are repeated in both. Any window code should be able to describe and show a box the same way, so every database error box looks identical.

Right now this header defines Notice with text, flags, a dbError switch and a separate errorText. The function that displays notices checks dbError. When it is set, it joins the text, the "错误信息如下：" lead and errorText, and uses the "错误：" title. MainWindow::showDbError builds the same box itself from the engine's current error text. The format lives in two copies, and because Notice sits in the schema namespace, the window cannot use it for its own boxes.

I will move Notice into a platform header and make it a plain description of the box: final text, a title and flags. The dbError switch goes. dbErrorNotice composes the full text and title once, when the notice is built, and showDbError just calls showNotice with it. I could keep the switch and only move the struct, but then the display code would still have to know how the text is formatted. plainNotice stays here, leaving the title empty so the box gets the default one. Any code that fills a Notice by position must now follow the order text, title, flags, so I still need to check every such place. applyOutcome needs showNotice from its new home. Tests can no longer read errorText directly. They should split the engine's detail out of the text by finding the lead, after confirming the "错误：" title and ErrorIcon flag. They should also check that plain boxes give no detail.